The test helper that builds tar packages for the unpacking tests can only make regular files, folders, symbolic links and hard links. It should also be able to produce a named pipe (FIFO) entry, so tests can check how unpacking treats such special entries.

Today `PackageEntry::Kind` has four values: `kFile`, `kFolder`, `kSymlink` and `kHardLink`. `make_package` switches on the kind to pick the libarchive file type, and adds the link target where one is needed. No value of the enum maps to `AE_IFIFO`, so a test cannot put a named pipe in a package. The unpacking code is being reworked to track exactly what each entry makes and what may replace it, and the outside-state check now compares modes and times. A package with a FIFO is an input those tests probably need to cover.

I add `kFifo` to the enum and one case to the switch that sets `AE_IFIFO`. A FIFO carries no target and no content, so it needs nothing beyond the file type. A general field for the raw file type would also work, but it would break with the helper's simple enum-per-kind style. Only one more kind is needed right now. Whatever fills in a regular file's size and data probably needs a look, to make sure it does nothing odd for a FIFO with empty data. A test should build a package with a FIFO entry, alone and alongside links and files, and check what unpacking does with it.